Loading a skin file has no ceiling on how much it can build. A very large skin, or one that uses XML entity expansion, can declare an unbounded number of containers, tab lists, tab-list entries, setting and control records, and objects, and memory keeps growing until it runs out. Loading such a skin should instead stop at a sensible bound, report an error that gives the line reached, and leave the skin unloaded. Ordinary skins must load exactly as they do now.

Right now every start handler in this parser creates what it is asked for. startContainer and openAnonymousContainer always call openContainer. startTabList adds a list whenever findTabList misses. startDefinition adds an entry whenever table.find misses. setTabObject appends to the list's objects on every call. Nothing counts any of this. The bench now caps objects: createObject returns nullptr and aborts the parse after MaxObjects. It also offers admitRecord, which counts records against MaxRecords, reports once, and aborts. The job here is to route each growth point through those limits. openObject also has to handle a null object, setting an empty Level instead of one whose target is null, so later attribute setters probably never reach a null target.

I only count what actually grows memory. A definition or tab list whose name already exists is reused, so it costs nothing and is not admitted. For definitions I check only tables whose capacity() is above MaxRecords, since the others are small fixed tables that already enforce their own limit. Each tab entry in setTabObject counts as one record, because that vector has no other bound. When a record is refused, I set the level to Level{} and return, so nested elements and attributes probably fall through harmlessly until the parser stops. The abort is reported only once, because admitRecord checks parseAborted. resetTables zeroes the counter, so limits apply per load.

Tests should check several things. Once a skin goes past the limit with containers, tab lists, tab entries or large-table definitions, loading fails with a single "More than … records" message. Going past MaxObjects fails with the objects message. Repeating the same names does not use up the budget. A normal skin still loads, and so does a second load after a failed one.